gridpick's GRIB listing summary reads every parameter code as if it came from the NORVA centre. Fields from other centres, which use the WMO standard codes, get the wrong names, are counted under the wrong labels, and are wrongly paired or reported as orphan wind components. A pair can also match across records a century apart. The summary should name, count and pair each field by its own centre and table, so listings of mixed-centre files are correct.

Today `gl_summary_add` builds its parameter label with `gp_param_name(e.code, ...)`. It decides pairing with `gp_completes_pair` and `gp_component_of`, which both take only the code. So a WMO code 33 from another centre is looked up in the NORVA rows. `same_time_and_level` compares `year_of_century`, month, day, hour, minute and level. Two messages from different centuries, centres or tables can therefore count as one time and level. The parameter table now resolves codes by source, and `fill_entry` records the centre and table on each `gl_entry`. What is missing is this file passing them through.

I build one `gp_source` from the entry's centre and table. I pass it to the name lookup, the pair test and both component checks. For the pair test I use the new entry's source. I also extend `same_time_and_level` to require an equal centre and table, so a completed pair always has one shared source. That blocks a NORVA first component from pairing with another centre's code that merely shares the number. I compare the full `year` instead of the year of the century, since the stamp already prints four digits. Codes outside any known table probably fall to the default row, which has no component, so they are neither held as pending nor reported as orphans. Labels now differ by source, so equal codes from different centres fill separate rows in `counts`.

Tests should check these cases. A WMO 33 followed by a 34 from a non-NORVA centre at the same time and level pairs. The same two codes with differing centres or tables give an orphan. One code from NORVA and from another centre yields two distinct labels. Records whose years differ by 100 do not pair.